Test helpers that build a throwaway workbook or document package have to fake a blank zip by hand-writing a 22-byte end-of-central-directory record and then reading it back. The package class should be able to start empty without that, so tests state their intent plainly and do not depend on zip internals.

Right now the PackageAround helper here, and its twin in the document-side test, builds a static QByteArray of 22 zero bytes, patches in 'P', 'K', 5, 6, and passes it to TOfficePackage::ReadBytes under the name "shell". After that it only calls SetPart and WriteBytes. Parsing a hand-made zip just to end up with no parts is roundabout and brittle. It leans on the zip reader accepting a bare end-of-central-directory record, and the same trick is copied into both tests. A static TOfficePackage::Create(name) that sets FName and leaves FParts empty says the same thing directly.

I could have kept the helper and moved it into shared test code. But any package writer is likely to need an empty package, so the constructor belongs on the class. Both PackageAround helpers switch to Create. Everything after that stays the same: the same SetPart calls and WriteBytes. The tests should still confirm that the written bytes read back with the parts set on them, and that Name() returns "shell".